The helper that every user-facing string goes through (error messages, skip reasons, report captions, summaries) has a very short, generic name. It reads like a namespace or a type rather than a function that produces display text, and it probably collides or is easily confused with other identifiers called Ui in a Qt codebase. I want the helper to have a clearer, more specific name, used consistently at every call site. The text users see must not change at all: same messages, same wording, same formatting of numbers and names.

Right now every piece of Serbian display text goes through a helper called Ui. It wraps a u"" literal, or in the proceeding printout a field's DisplayLabel(), and returns something that QString operations act on. The handover acceptance code uses it for skip reasons such as "već prihvaćena" and "godina %1 je zaključena", for the record title "Zapisnik %1/%2", and for the EDatabaseError messages thrown when the database returns no time or no counter. The connection, partner import and proceeding-print code use it in the same way for exception text and captions.

The problem is the name itself, not what it does. "Ui" is two letters and reads like a namespace. In a Qt project, Designer-generated form classes live in a namespace with exactly that name, so the helper is probably at risk of clashing with it, and it is certainly ambiguous to a reader. I am renaming it to UiText, which says what comes back: text meant for the user. The conversion behind it stays exactly as it is.

I considered two other options. One is to keep Ui as an alias next to the new name. That leaves the ambiguous identifier in the global scope, so whatever clash or confusion exists stays. The other is to wrap the helper in its own namespace and qualify calls. That makes every call site longer and still leaves "Ui" as a visible token. A plain rename at every call site is mechanical and easy to review, and it removes the old name for good. That means the declaration and definition of the helper have to change along with every file that calls it. The connection, partner import and proceeding files all do, and there are probably more. I will search the whole project for remaining Ui( calls and make sure none slip through. I will also check that no generated form code ends up referring to the helper by mistake.

A few spots need care. Some calls span more than one line, joining adjacent u"" literals inside one call, as in the partner import conflict message and the connection time-out message. The rename has to keep both pieces inside the same call, and the continuation lines may need reindenting for the longer name. HandoverSkipMessage and acceptRefusal pick between two strings in a conditional, so both branches must be renamed. Some calls take a named constant rather than a literal, like Gone in store(), or a runtime QString, like the field labels in proceedingRecord. So every overload of the helper has to survive under the new name, not just the literal form.

Chained .arg() calls stay attached to the returned value. That matters for HandoverRecordTitle, where the number goes in as is and the year goes in as year % 100, zero-padded to two digits. It also matters for the partner import summary with its four counters.

Tests should pin down that output is unchanged. HandoverRecordTitle(2024, 7) should still give "Zapisnik 7/24", and a year like 2005 should still give a padded "05". A store() on an already accepted item should still record the skip reason "već prihvaćena". HandoverSkipMessage should still put "Nisu vraćene: " or "Nisu prihvaćene: " in front of the comma-separated list, depending on withdrawing. Finally, the build itself checks that no caller still uses the old name.